Games built on the session base class can't get per-frame work done outside play. Nothing runs when paused or finished, so there's no way to deliver a result after a closing celebration or keep a frame time base current. There's also no chance to prepare when play resumes. Games also can't finish the clock now and report the result later. Games with delayed endings or time-sensitive state need these.

Right now GameSession::update calls advance only while the clock is Playing and calls nothing in its place in other states. resume checks for Paused and goes straight to m_clock.resume. The only way to complete is through the path that completes and calls deliverResult in one step, and deliverResult is private. A game that wants a celebration after it ends has to either keep the clock running or hand back the result early. I'll add an idle(t) hook that update calls in the else branch, an onResume(t) hook that runs after the Paused check and before m_clock.resume, and protected access to deliverResult plus a completeClock(t) wrapper around m_clock.complete.

Per-state hooks would cover the same ground, but one idle hook is simpler and matches advance. completeClock doesn't call notifyState, so the caller reports the state. deliverResult already promises to fire at most once per started session, and that's what makes late delivery safe. Tests should pin down that idle runs only when not Playing and after notifyState. They should check that onResume doesn't run when resume is called outside Paused. They should also check that completeClock followed by two deliverResult calls triggers onCompleted exactly once.